The note editor is being rebuilt on QPlainTextEdit instead of QTextEdit. Printing a note's plain text must keep working for the editor. Today the print helper only accepts a QTextEdit, so the rebuilt editor cannot be handed to it to print its text.

Today PrintPlainText::plainTextPrintOperationForTextview takes a const QTextEdit pointer. It reads toPlainText() from it, or an empty string if the pointer is null. It then builds the operation from currentSettings() and printInfo().pageLayout(). EditorView now derives from QPlainTextEdit, and QPlainTextEdit is not a QTextEdit, so the editor no longer matches that parameter. I add a second static overload taking a const QPlainTextEdit pointer and declare it in the header beside the first. I keep the QTextEdit one because other views may still pass a QTextEdit. That needs a look. I could take a QTextDocument or a plain QString instead, but plainTextPrintOperation(text, …) already covers a raw string. An overload keeps the callers' spelling unchanged.

The body is the same as the existing one, null check included. It needs the QPlainTextEdit include in the source and a forward declaration in the header. A test should check that a null QPlainTextEdit gives the same operation as an empty string. It should also check that the editor's text is printed without formatting, on the page layout from printInfo().